When "定值按钮" is opened, "设定值" is left empty and "确定" is pressed, the dialog closes and a message says "请输入设定值". Once that message is dismissed with Enter or Esc, no window has the keyboard. Ctrl+S and PageUp do nothing until the user clicks the main window. The keyboard should land back in the main window, because it is still shown and the dialog that raised the message is gone. Keyboard-only users currently get stuck at this point.

TKeyboardReturn::GiveBack gives the keyboard back to the window it noted when a message opened, and to the widget inside it that had focus. The early return is the problem: if the noted window is null or no longer visible, it does nothing. In this flow the noted window is the AddBottonForm dialog. Its refused "确定" hides it before the message appears. So when the message closes, the noted window is hidden, GiveBack returns early, and nothing is activated.

My fix keeps the early exit for a closed window but first walks up the parent chain before giving up. I start from the noted window, or from FFallback if no window was noted. At each step I take that widget's window(). The first one that is still visible gets activateWindow(). That is normally the main window the dialog was opened over. I also considered a blanket "activate the application's main window", but walking the parents respects nested dialogs: an intermediate window that is still shown wins. I don't restore a focused widget in this branch, because FFocus belonged to the closed window. The header comment on GiveBack needs updating to describe this new behaviour.

The test triggers action N54 and waits until the dialog is active. It then clears Edit1, clicks BitBtnOk, and waits for an active QMessageBox with the text "请输入设定值". It checks the dialog is no longer visible, answers the message with Enter or Esc, and checks the message has closed. Finally it proves the main window has the keyboard: Ctrl+S saves in the Enter case and PageUp zooms in the Esc case. Both cases run in one loop under SCOPED_TRACE.